SMTP sessions can only verify a server's certificate against the system's trust store. A caller with its own PEM file of authorities cannot use it, for example a test pointing at its own CA. Sessions should honour a configured trust file and fall back to the system store when none is given.

CSmtpSession builds a CTlsStream in two places. Greeting does it for implicit TLS and StartTls does it after the STARTTLS reply. Both then call Handshake with m_host and m_options.verifyPeer, so verification always uses whatever the stream defaults to, which is the system store. The fix is to carry a trustFile string in SessionOptions, where empty means the system store. Each new CTlsStream then gets it through a setter before the handshake. I use a setter rather than another Handshake parameter because it leaves Handshake's signature and its other callers alone. It also gives the stream a place to keep the path in m_trustFile.

Both construction sites need the setter call. If one is missed, one TLS mode quietly ignores the file. CTlsStream::Handshake itself probably still has to load m_trustFile when verify is set, and that needs a look. Tests should run an implicit-TLS server and a STARTTLS server, each with a certificate from a test CA. Verification should pass when trustFile names that CA and fail when trustFile is empty.